Vendor names come from a bundled text file of more than twenty thousand IEEE registry lines. Every start of the app, and every CLI scan, reads and parses that whole text before the first vendor can be shown, even when nothing needs a vendor, such as a scan that finds no networks. I want the bundled vendor data ready to use without parsing text at run time, and loaded only when a look-up actually needs it. Every BSSID must still get exactly the vendor it gets today. A user-supplied plain vendor text file must keep working.

Today `VendorLookup::vendorName` opens the path with QFile, reads every byte, decodes it as UTF-8 and hands the string to `VendorFile::load`. That parses and indexes the whole registry each time. The CLI builds a `VendorLookup` with no network manager and calls `vendorName()` up front, so even an empty scan pays for the parse. `fileVendor` is const and only answers from whatever was loaded, so a caller that forgets `vendorName()` silently gets nothing.

The text never changes after the build, so the parsing belongs in the build. I'll have the build turn the generated text into a compact `VendorIndex` table, and have the bundled resource point at that table. `bundledVendorFile()` then returns `bundledVendorTable()`, and `vendorName` loads through `VendorIndex::fromFile`, which reports why it failed so the existing "Error reading file: %1: %2" warning stays. A sorted cache written on first run would also avoid the parse, but only after paying for it once, and it brings a writable location into the app. A build-time table costs nothing at run time. The header comment says the path may also hold a vendor file's text, and `whatIsSent` has to keep loading a plain `oui.txt` from the test directory.

For lazy loading, `fileVendor` loses its const and loads the bundled table on its first call when `vendorName()` never ran. A new `m_fileAsked` flag is set whenever `vendorName()` runs, whatever it answers. That way a failed load does not retry on every look-up, while an explicit later `vendorName()` call can still try again, as the header promises. The CLI stops using `VendorLookup` altogether and reads the table with `VendorIndex::fromFile` only when `scanedResults()` is not empty. On failure it falls back to an empty index.

The hard requirement is that the table answers exactly as the text does, including the odd first-match results the current tests pin. Examples are "11-22-33 Holder of  in its name", "-AA Overlapping groups", a bare "DD-EE-FF" giving an empty but non-null name, and the first of two "00-1B-2C" lines winning. So the test helper `vendorsOf` should take any look-up function plus the source text, and compare each answer with `firstMatchingLine` over `VendorFile::cleanLines(text)`. The same helper then checks both a table built in the test and the bundled lookup.

The table is binary data read from a file, so damaged input matters. A table one byte short, one with a trailing byte, one whose first four bytes are replaced by "AVX2", and one built from empty text must all come out empty and answer null. I also want `prefixAt` to confirm that entries are sorted, first "00-1B-2C" and last "DD-EE-FF" for the sample.

For the bundled test, the resource no longer holds text, so the test needs the generated text itself. I'll pass its path in as `AIRLUME_VENDOR_TEXT` from the build. The line-format and trailing-newline checks stay. Sampled BSSIDs, one every 499 lines plus a few unlisted ones, go through a fresh `VendorLookup` that loads on its first `fileVendor` call. That exercises the lazy path too. Finally, `whatIsSent` asserts that `vendorName` on the test directory's text file succeeds, so the text fallback stays covered.